The triangle window is hard to use with a screen reader. The combination list reads its rows as the letters the screen shows, and speech cannot tell capital "A" from small "a". When a request is solved, the fields fill in and the note changes, but the focus stays where it was, so nothing is spoken. The picture of the triangle has nothing to say at all. A blind user should hear each combination in words and hear the results, or the problem, once a request is computed. They should also get a spoken description of the drawn triangle, with its sides and angles.

Today the window builds List1[0] by calling addItem with triangle::combinationLabel(i) for each row. That label is what the screen shows, and a screen reader says it letter by letter. Compute fills the Text2 fields, shows or hides Command2, and writes the note through showNote. None of this moves the focus, so an assistive tool has nothing that prompts it to speak. showRecordPicture and showStartUpPicture only hand corners to Picture1->showTriangle, so the picture's accessible description is empty. The cause is the same each time: what a sighted user reads off the screen is never exposed as text a screen reader can use.

For the list I keep the visible label and set Qt::AccessibleTextRole on each item to a worded form from combinationWords(i). That means creating each QListWidgetItem myself instead of calling addItem. The QSignalBlocker has to stay around the loop so that filling the list still does not count as a selection. I could have changed the labels themselves, but the screen layout depends on them. The worded strings come from a new Spoken group in the design texts. That group gives the eight quantities in field order as words, plus a prefix for solved results, a triangle template with %1 to %6, and a startup-picture sentence.

For results I add a private announce(outcome) that Compute calls after it has shown the note. If the outcome is not Solved, or is not a real triangle, it speaks noteFor(outcome) as an alert. Otherwise it collects what each Text2 field now shows. It reads the field text rather than the raw numbers, because the user should hear what is on screen after keepGivenValues has restored the given values exactly. It passes that text to solvedStatus together with the combination and the locale's decimal point. When m_fitting is not empty, it adds the other-triangles sentence. The message goes out as a polite status. An Announcer object does the speaking. It is created at the end of createControls so it exists before Form_Load and Compute run, and it is held as m_announcer with a forward declaration in the header.

Roles matter too. A custom widget such as the picture, or the note and motto boxes, may report a generic role unless a factory is in place before Qt first builds an accessible interface for it. So the constructor calls installAccessibleRoles() before createControls. That call order is easy to break later, so I leave a comment on it.

For the picture, showRecordPicture keeps drawing from the three sides. It reads the three angles with triangle::fieldValue(m_record, vertex) for vertices 0 to 2 and builds a description with triangleDescription, formatted in the window's locale. When Picture1->isEnlarged(), it adds kEnlargedPictureNote, the note the picture already writes when its circle is cut off. showStartUpPicture sets the fixed startup sentence so that no earlier description is left behind. I still need to check that vertex indices 0 to 2 of fieldValue really are the angles at A, B and C, to match the %4 to %6 order.

Tests should pin down that each list row's accessible text is the worded form while the shown text is unchanged. They should check that a solved compute speaks a status built from the field texts, with the locale's decimal point and, when other triangles fit, the extra sentence. A failed request or an unreal triangle should raise an alert carrying the note text. The picture's description should follow each record, and the enlarged note should appear only when the picture is enlarged. The layout test also gains accessible names for the note box, the motto box and the picture.